When several data files are converted in one go, for example into an overlay, the user is asked whether to replace each existing output file only when that file is about to be written. The questions are spread through the run, and a "no" halfway leaves some files converted and others not. The user should be asked once, before anything is written, about every file the run will write.

Today each conversion works out its own output name while it runs. It takes the data path up to its first "." plus the technique suffix from Output_Suffix, and for Kinetra it skips files whose sweep Kinetra_Parameters rejects. It makes the name unique with Unique_Path against what was already written, then asks May_Replace. To ask up front, I need the exact list of names the run will produce, in order, before the run. Names depend on the file's contents (the technique, the Kinetra check), so each data file has to be read the way a load reads it. That is ecfiles::Read_Data_File into a scratch Exp_Data and App_Globals using App_Globals::Spare_Slot, so no window changes. I allocate both on the heap, since they are probably large.

I'll take the naming rule as a callback rather than hard-code it, because the overlay names ".dao" files by Dao_Path while the converter dialog uses the suffix rule. I'll split that suffix rule into a separate Output_Path function so the two sides cannot drift. Files the reader refuses, or for which the callback gives "", get no name. Uniqueness must also count names already used outside the run, such as the overlay's earlier files, so the function takes a starting set. Tests should pin down that duplicate names become "_2" and "_3" in run order, that unreadable or empty-named files are dropped, and that Output_Path returns "" when Kinetra cannot describe the sweep.